The NOEC/LOEC test is named one way on the result screen, but the log and the exported report label the same test differently. A reader comparing the three can't tell they describe the same analysis. All three should show the name the screen already uses, in the chosen language, with no test naming of their own.

`effect_test_name` already turns the `noec_loec_test` entry under `additional_values` into a display name. If there is no test name, it gives the threshold rule. It maps `cochran_armitage_step_down` and `fisher_holm` to translated labels and passes any other name through unchanged. Right now it sits in the middle of the file: the sections namespace is closed, the function is defined, and then the namespace is reopened for `result_sections`. It also uses `using namespace sections` to reach `member` and `t`, which are helpers for building sections. That ties the function to screen internals. It does not read like a shared entry point that the log and report code can depend on.

I'll move it after the sections namespace and write it only against `reading::member`, `reading::text_of` and the plain `text` lookup, wrapped in `std::string`. Its output stays the same while its dependencies become ones any caller can share. A comment will say it is the single naming source. The mapping and the raw pass-through for unknown tests stay exactly as they are, so the screen keeps showing what it shows today. Next, I need to find where the log and the report currently build their own test label and have them call this function; the header declaration probably needs a check too. Tests should cover the missing-test, both known names and unknown-name cases in each language. They should also assert that the screen, the log and the report give identical text for one record.